The schema upgrade code assumes SQLite throughout. It checks for tables through sqlite_master and for columns through pragma_table_info, and it creates missing tables with plain query execution. When the program is pointed at an office database on a PostgreSQL server, these checks and creations fail. Schema upgrade has to work against the server too, so that one office can share a single database across PCs.

Today TableExists queries sqlite_master and ColumnExists queries pragma_table_info, and both use NOCASE collation. A server connection has neither of these, so the upgrade path would either error out or decide that every table is missing. CreateMissingTables opens a transaction and runs each CreateStatements string through a QSqlQuery. When a statement fails, it rolls back and reports the error text. The engine layer already offers ServerTableExists, ServerColumnExists, ExecServerSql and IsPostgres. I route to those behind an early IsPostgres check rather than writing a dialect-neutral query into this file. That keeps the SQLite path byte-for-byte as it is, and it leaves catalogue lookups and any case folding to the engine. The server stores names in lower case, so ServerTableExists probably has to compare case-insensitively to match the current NOCASE behaviour. That needs a look.

In the create loop, a server failure has to take the same path as a SQLite failure. It must roll back the open transaction and throw a DbError of kind Engine, prefixed with the table name. Otherwise a half-created table would be left behind. I also need to check whether CreateStatements emits the orvan_version column that the table loader now reads on the server. Tests should cover three things. TableExists and ColumnExists must answer correctly in mixed case on both engines. A failing CREATE on the server must roll back and name the table. The SQLite behaviour must stay unchanged.